Picture readers trust the size a file declares. A few bytes naming a huge BMP, JPEG or GIF, or many TIFF or DCX pages sharing one strip, can drive allocations near the 1 GiB limit, and multi-page reads can together exceed it. Readers should refuse early instead.

Today, on size, the header comment of this public imaging interface promises one thing: a size needing more than 1 GiB is refused before the pixels are allocated. That check is per picture. It says nothing about how many bytes the file really holds. It also says nothing about readAllImages, which gathers every page. So a tiny run-length BMP claiming 32768 x 32768, or a TIFF whose IFDs all name the same strip, passes the check. A DCX whose table repeats a page can pass it too, and the reader then allocates far more than the data could fill.

I want one shared rule in budget.h and will document it here, with its read budget (1 GiB) adjustable for tests. A picture may hold no more pixels than the file's bytes can code. All pictures read at once share the budget. Checking only the total would miss the small-file case, so both checks are needed. readAllImages, readTiffPages and the new DCX page reader each say they are jointly held to it. A DCX table naming a page twice becomes an error. Tests should pin down several cases: RLE BMPs with huge headers, a JPEG declaring a false size, a multi-frame GIF, shared-strip TIFFs under a lowered budget, and repeated DCX offsets.